In trigger mode of the scope window, the trigger limit field takes any text without complaint. When the limit is not a number, or does not fit a 16-bit signed value (-32768 to 32767), the capture just never triggers and an error is quietly written to the error log. The user gets no hint about what went wrong. The limit should be checked as soon as the user finishes typing it, whether by pressing Return or by leaving the field. A bad value should bring up a clear message, and the field should go back to the last good limit. A capture should also not start in trigger mode while the limit is bad.

Today `txtTriggerLimit` is wired to `textChanged`, so every keystroke goes straight into `capture_->setup().triggerLimit`, and `readSetup` copies the raw text again. Nothing checks it until `ScopeTriggerMet` runs during capture. That function trims the text, tests it with `number_text::IsNumber`, rounds with `nearbyint` and compares against `INT16_MIN`/`INT16_MAX`. A failure throws a `ProgramError` inside `guarded`, which logs it and leaves the trigger unmet. So a typo such as "abc" or "40000" turns into a scope that silently never fires, plus noise in Error.Log.

I'll pull the parse into a shared `TriggerLimitValue` returning `std::optional<int>`, so the window, the start check and `ScopeTriggerMet` agree on what counts as valid. The window will react to `editingFinished` instead of `textChanged`, through a `txtTriggerLimit_LostFocus` handler. On a valid value it stores the text as `acceptedTriggerLimit_` and in the setup. On a bad one it shows a message box and puts the accepted text back. `readSetup` calls the same handler first, so a value typed but not yet left is still checked before Start. `refuseStart` gets a backstop for trigger mode (`mode == 1`) that shows the same message and refuses. That covers setups reached without the window. `ScopeTriggerMet` keeps its logged failure in case a bad limit slips through, now always as a type mismatch.

The edge cases matter. The text is trimmed only for parsing, so " 100 " is kept as typed. "12.4" is accepted because it rounds into range. "-32768" and "32767" pass, while "-32769", "32768" and "" are refused. `editingFinished` can fire twice, on Return and again when focus moves to the message box. So the window test has to pin that one bad entry gives exactly one prompt and nothing in Error.Log. It also checks, row by row, the prompt text, the field text and the setup value. The capture test drops its bad-limit rows and instead checks that Start refuses them.